The inference that weighs dealings by how unlike the classic rules the other seat's moves would have been has two problems. First, it mixes up two different cases: "this hand's moves don't lead to what the seat sees," which is a fact about the whole hand, and "this dealt hand can't have produced those moves," which is a fact about one dealing. Second, it redoes the whole-hand check for every dealing. It also always counts every unlike move, even when the caller only needs to know whether the count has passed some threshold.

What I want:
- A separate way to ask, once per hand, whether the moves are complete.
- A per-dealing count that treats an impossible dealing as maximally unlikely.
- A per-dealing count that can stop as soon as it has counted enough.

Today `movesUnlikeClassic` returns an optional. It gives back nothing in two cases. The first is when the draw pile length doesn't match the moves logged, which holds or fails for the hand as a whole. The second is when `handsBeforeMoves` cannot rebuild the other seat's earlier hands from the dealt hand, which depends on that particular dealing. So a caller cannot tell "the moves are incomplete, ignore them" apart from "this dealing is impossible." The same pile check is also repeated in every one of the many dealings tried. The count then replays every move even after the dealing is already certain to be rejected.

My plan has three parts. I split out `movesLeadToTables`, which does the pile-length check and then replays the logged moves from the deal onto empty tables. It rejects bad positions and compares the result against the tables the seat sees. `expertChoice` calls it once and stores the answer in `knowledge.movesComplete`, and `dealLikelyHiddenCards` keeps every dealing when the moves aren't complete. `movesUnlikeClassic` then returns a plain int capped at an `enough` argument. It returns `enough` when the dealing can't have become the other seat's hand, and it stops the loop once the count reaches `enough`. The caller can draw a uniform number first and pass the smallest count that would reject it. I'm choosing this over keeping the optional and adding a flag because a dealing that cannot explain the moves really is as unlikely as possible. It should not be treated the same as having no evidence at all.

The tests need to cover four things:
- `movesLeadToTables` holds for real classic decisions.
- It fails once `handMoves` is cleared.
- The true hand still counts zero unlike moves even with a large `enough` such as 99.
- Other dealings capped at 1, summed across decisions, still exceed a quarter of the decisions.